The shared application state is one flat bag of globals. Scores, session settings, the current word list and each game's options all sit side by side, so nothing shows which game owns which field. Grouping the state by concern would let each game work with only the part it needs. Every screen, including the Word Zap score dialog, must keep behaving exactly as it does now.

The Word Zap score dialog, ZapDone, reads three things from appState(). showDone passes FinalScore to insertHighScore with the "You placed number " prompt and "-----" as the empty initials. The constructor takes FinalScore again as the score it displays. It also checks GameSoundOn to decide whether to play whew.wav. Once the state is regrouped, those fields move: FinalScore goes under scores, and GameSoundOn goes under wordZap, next to GameSpeed. Word Zap's sound toggle is its own setting. It is not the session-wide SoundOn, so I have to point it at wordZap, not session, or the dialog would stop honouring the game's own option.

This file needs no logic change, only the new paths. The placement prompt, the dash initials and the sound condition all stay as they are. Other games and the tests get the same renaming. Loading the list also appears to move out of the game windows, since the tests now call LoadCurrentList after setting CurrentList. A test should still check that a final score of -50 does not open the high-score form. It should also check that the options dialog writes GameSpeed and GameSoundOn into the wordZap group.